Keep the check that a GIF image with an LZW minimum code size of 12 is refused, while one of size 11 still loads. The LZW decoder tests are moving to call the decoder directly on a plain pixel buffer instead of loading whole GIFs, so this load-level behaviour needs a home among the GIF reader tests.

At present, the `Decode` helper in `LzwDecoderTest` builds a one-image GIF with `TGifBuilder` and runs it through `LoadGif`. That needs the frame set state set up and torn down. `LargeMinimumCodeSizes` also relies on this for its last step: after a size-11 load it loads a size-12 image, expects `LoadGif` to answer `BlockStage`, and expects `FrameCount` to stay 1. Once the decoder is tested on its own, there is no load, no stage result and no frame count, so that assertion cannot stay there. The size-11 decode check can stay, since it only compares pixels.

I am moving the size-12 check into `GifReaderTest` as its own test, because it describes what the reader does with such a file, not what the decoder produces. The test keeps the same two steps. First it writes the 12-bit codes 2048, 7, 9, 2049 through `TCodeWriter` and asserts that the size-11 image loads with `NoLoadError`. Then, reusing the same index, it loads a size-12 image whose data is a single 13-bit zero. It should pin down both the `BlockStage` result and that exactly one frame remains: the refused image adds nothing and does not drop the earlier picture.